When a write is killed before its final rename, the temporary file stays behind in the application data and settings folders and piles up there for good. At startup, after the home check, the program should remove such leftovers from writers that are no longer running. It should say which files it removed.

Atomic writes go to a temporary named "<name>.tmp<pid>.<n>" and then rename it over the target. If the process dies in between, nothing ever deletes that temporary. The platform side is getting removeStaleTemporaries, which walks a folder and the folders directly in it and unlinks regular, non-symlink files whose writer pid is neither this process nor still running. In this file I only need a small wrapper, cleanUpInterruptedWrites, that calls it on applicationData() and settings() and merges the two result lists. Callers such as the CLI and the GUI run then print each removed path.

It must do nothing when homeProblem() reports a problem, because the folder paths come from the home directory and could be wrong. Calling homeProblem() again here is cheap and keeps the function safe to call from either entry point. The GUI calls it only after it holds the single-instance lock. A test should check that a stale temporary is removed and that nothing happens without a home.